With AjustarHora= on, the exporter sets a terminal's clock to the host's time whenever the clock is off, even when the gap is really a difference of whole hours because host and terminal keep different zones. That moves the clock by hours. It also treats "can't tell if the host is synchronised" the same as "not synchronised". The visit should leave such clocks alone, say why in a warning, and say how to give the terminal's zone.

Today decideVisit takes a single bool, hostSynchronised, and passes it to clockSetChoice. Under AjustarHora=si that bool decides between Set and HostUnsynchronised. Under the always setting the clock is set without any check of the host's sync state. Nothing looks at the size of the offset or at the terminal's zone. A host that cannot report its sync state has to be squeezed into true or false.

I am replacing the bool with a ClockSetting. It carries the host's HostSync (synchronised, unsynchronised or unknown, with a reason), whether a zone was given for the terminal, whether that zone names no zone, and the host's zone for the message. The zone checks come before the AjustarHora= mode, so even the always setting cannot move a clock by a zone mistake. Keeping the setting on VisitDecision lets the log's clockLeft print the host's zone and the sync reason without asking again. Callers of decideVisit must build the setting per entry, and the run asks the host's clock once.

Tests should pin down these cases. An offset within 60 seconds of one or more whole hours, with no zone given, suspects a mismatch. An offset under about half an hour does not. A given zone skips the mismatch check. An unknown zone wins over the mismatch check and the host's sync state. An unknown host sync state yields HostSyncUnknown.